Two copies of the code that reads a figure in KiB (such as VmRSS or VmHWM) from /proc/self/status exist: one in the benchmark run-figures header and one in the iCalendar export test. They should share a single definition so that benchmarks and tests read memory the same way and cannot drift apart.

Today the benchmark header defines zkStatusKb inline. It scans /proc/self/status for a line that begins with the key, parses the number after the key with atol, and returns 0 if no line matches. The iCal export test has a word-for-word copy called statusKb, and it also keeps its own AddressSanitizer flag. Benchmarks and tests are both meant to use support code, so the right fix is to keep this in a shared test-support header and have the benchmark header include it. Moving the function the other way, with tests depending on the benchmark header, would drag in benchmark/benchmark.h.

The benchmark header then drops its local definition and includes tests/support/process_memory.h. Callers still use the name zkStatusKb, so benchmark code should compile unchanged. The export test switches to zkStatusKb and to the shared zkUnderAddressSanitizer flag, which the new header probably provides as well. After the body goes, the <fstream>, <cstring> and <cstdlib> includes may no longer be needed, but zkLoadAverage still reads a file, so I need to check before removing any of them. The behaviour stays the same, including the 0 result that makes the peak-memory test skip, and the existing export test already covers it.